The multi-workstation tests exercise directories and invoices posted from several workstations at once, but not vouchers. Disbursement vouchers are numbered on the workstation as the year's highest number plus one, and charge-voucher lines change the voucher's totals. Both also move the supplier's balance. None of this is checked under concurrency today. I want a run where two workstations create disbursement vouchers and confirm lines on one charge voucher at the same time, through the real voucher frames. Afterwards:

- every voucher has its own number;
- no line is lost;
- the voucher totals and the supplier's balance still match the documents.

The multi-user suite has tests for distinct numbers, for directories in one scope, and for invoices of one client. Each test seeds a temporary Firebird database, starts several workstation processes through test::multiuser::run, and then checks the database against its documents. The voucher frames are never driven concurrently. The disbursement voucher takes MAX(NUMERO) + 1 of its fiscal year when it is posted, so two workstations can collide on a number. That clash has to be repaired by moving the voucher on. The charge voucher's header totals are re-derived as lines are confirmed. Both kinds of post update the same supplier's MOUVEMENT row, and that is where concurrent posts are most likely to meet.

I'll add a test that runs two workstations with no invoice documents and no parties. Each workstation gets a voucher-line count of 20. The workstation program needs a matching argument after the invoice-lines one. It makes that many disbursement vouchers for supplier 7001 and confirms as many lines on charge voucher 7000. RunOptions and the per-client results probably need a voucherLines field to carry this through, and I still need to check how they parse the summary line.

The fixture needs:
- supplier 7001 with FRCLT -1;
- a client 7003;
- charge 7002 with 19 % VAT and a TIC of 0.5 per unit for UTIC 2;
- an empty charge voucher 7000 numbered 1 in March 2026.

Going through the frames, rather than inserting rows directly, is the point. The numbering and the re-posting logic live in the data layer.

The test must treat contention as expected, not as failure. When two posts meet on the supplier's row, the loser gets an update conflict and the data layer posts it again. The client counts that as an other error, not a failure. Number clashes are repaired the same way and show up as numberClashes and longest, which I'll log with the elapsed time. So the assertions per client are:
- finished;
- exit code 0;
- zero failures;
- documents equal to the line count;
- voucherLines equal to the line count.

The timeout goes up to 90 seconds because every post may be retried.

On the database side, the test checks:
- BED has clients × lines rows in fiscal year 2026;
- the same number of distinct NUMERO values, which is the numbering guarantee;
- DETAILSBEC on voucher 7000 has clients × lines rows.

I'll also run RunLedgerChecks, which needs the ledger header, and report the first finding's check with its first row or error. Its balance check now subtracts BED and BEC amounts per supplier. Finally the test states the supplier's balance directly. MOUVEMENT of 7001 must be the negative of the sum of MONTANT − REMISE over BED, plus the charge voucher's (1 − NOTVA)·TVA + HT + TIMBRE + (1 − NOTIC)·TIC − REMISE.

One existing fixture breaks. invoicesOfOneClient seeds its disbursement vouchers all with FACTURE 'F' for supplier 201. One supplier's vouchers may no longer share an invoice number (BED_FACTURE), so those seeds need distinct numbers. "F" followed by the voucher's index from 1 is enough, and the amounts stay as they are. The ledger operation that creates vouchers needs the same treatment elsewhere. Any other fixture with repeated FACTURE values for one supplier should be looked at too.